Moving many files from /dev/shm to a disk is slow because every moved file is flushed to disk on its own before its source goes. Moves should still never lose a file or leave it in two places, even when a run is killed partway and rerun.

Today ApiMoveFileEx tries a rename. On EXDEV it copies with CopyEntry, checks that the source's stamp did not change during the copy, and unlinks the source. That repeats the whole copy-and-flush cycle for each file. I want SieveRun::Transfer to hand moves to a batching helper instead. Copies across file systems are collected, and the sources are removed only when their batch has been flushed. FinishMoves runs whenever the batch is due and once more at the end of Run. Since a failure now turns up only at flush time, after the file's bytes were counted, FinishMoves has to take those bytes back off BytesProcessed (only when that would not go below zero) and report "MoveFile Error" with the item's name. The stamp also needs the mode bits now, probably so the later check can tell entry kinds apart.

The risky window is wider: a copy can stand in the destination while its source is still there. So I am adding a kill case, MoveToDiskCopyArrived, that kills the run the moment M/Mike.mkv appears in the destination. A rerun must then end with exactly one Mike.mkv and nothing lost. The existing comment on toDisk should say that moved files are flushed as a batch, not one by one.